Entities have no uniform way to send a telegram to another entity. Today Worker has its own local helper that goes through the current level's dispatcher. When there is no level, that helper calls the receiver's handler directly. Every entity should be able to send a telegram, either at once or after a delay, through the dispatcher of the activity it belongs to. An entity that belongs to no activity should have its telegram refused and logged, never delivered on the spot.

Today Worker has an anonymous-namespace Send. It looks up BaseLevel::GetCurrent() and dispatches at once through that level's dispatcher. With no current level, it builds a Telegram and calls HandleMessage on the receiver directly. That ties telegrams to a global "current level", hides mistakes by delivering immediately, and only Worker can use it. I want Entity itself to reach its activity, which is an EntityHost. The activity's layers are tree roots, so I give Entity an mHost pointer, set only on roots via SetHost. GetHost walks mParent up to the root and returns the root's host. A child therefore picks up the host as soon as it is attached, and nothing needs to be pushed down the tree.

SendFrom returns false for a null receiver. With no host, it writes one TraceLog line using kSendRefusedLog (this entity's class and name, the message, the receiver's class) and returns false. Otherwise it returns whatever DispatchMsg answers, passing the delay through. Send is the same call with the sender set to this entity. Worker's TellStation and TellSelf then switch to the member Send.

Tests should check three things. A grandchild of a layer finds the host, and a loose entity finds none. A send with delay 0 arrives at once, while a delayed one stays queued until the clock passes and DispatchDelayedMessages runs. With no host, nothing is delivered and exactly one log line is written.